Many benchmark registrations across the benchmark sources each repeat the same three timing settings: millisecond units, wall-clock time, and process CPU time. The repetition is noisy, and the copies can drift apart when someone edits one and forgets the others. I want these benchmarks to share one place that defines how they are timed, while keeping today's reported numbers unchanged.

In this file, BM_Calculation and both instantiations of BM_EvaluationLoop chain Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). The floor, drag-step and repaint benchmarks in other files chain the same three calls. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so one shared function in a small header can make those three calls. I'm naming it InMillisecondsOfWallAndProcessor. Every registration then calls Apply with it. I prefer this to a macro because it keeps the fluent chain readable and type-checked. The helper also has to return nothing, since Apply expects a void(Benchmark*) callback.

Apply is called after any ArgsProduct and ArgNames, and the order of the chain doesn't matter for these settings. BM_Pick stays on Unit(kMicrosecond) alone, because it intentionally differs. Each file that uses the helper needs the new include. The check is that the benchmark output still shows ms units with real-time and process CPU columns for each converted benchmark.